At start-up the settings pages are held back so the pet's first frame reaches the desktop quickly. The pet's dock, the quick-breathing control beside the pet, is not held back with them. It can appear and compete with the pet for that first frame. The room's pet sprite also follows the player the whole time, even when the room window is hidden, so it keeps taking frames nobody sees. The dock should wait with the settings pages, and the room pet should follow the player only while the room is open.

Today loadShell defers the settings pages outside the self-check until releaseSettingsPages runs, and QML exposes this as the root's pagesDeferred property. The dock window, which the tests find as the child window petQuickBreathing, probably decides its visibility from the pet surface alone. So once the pet is exposed the dock shows as well, even while pagesDeferred is still true. In the room, the roomPetSprite's controller is always bound to the root's player. That keeps the sprite driven and redrawing while roomSurface is hidden.

The narrow fix is to have the dock's visibility also require that pagesDeferred is false. Then it shows as soon as the pages are released and needs no separate signal of its own. For the room pet, I bind the controller to the player only while the room window is visible, and to null otherwise. Driving this from visibility is simpler than adding an explicit open/close hook, and it also covers the room being hidden by other paths. The loadShell comment should say the dock waits along with the pages. A long-running idle_cpu mode that skips the floor and "wakes" runs helps watch memory over time. Its ratio loop must then tolerate an empty floor list.

The tests should check two things. First, with pagesDeferred set and the pet exposed, the dock stays hidden, and clearing the flag makes it appear; QTRY covers any asynchronous update. Second, the room pet's controller is null before the room is shown, is the player once it is exposed, and returns to null after the room is hidden.